When the lookup box refuses text because the open dictionary cannot hold one of its characters, the user needs to know which character caused it. A message that only says the text was refused is not enough, because the character may be invisible, a combining mark, or a replacement for invalid input. The status bar should name that character in a readable way, and the notice should disappear once it no longer applies.

The main window is getting an unfit-character notice. It fills text 9029 with a label for the offending code point, shows it in the status bar with no time limit, and later clears it only if the bar still shows our own text. The label needs its own small function in main_window, CharacterLabel, so it can be tested apart from the form. The rule is to show the glyph followed by "(U+XXXX)" when the glyph can be seen on its own. For characters that show nothing, such as zero-width spaces, no-break spaces, control characters, private-use characters, noncharacters like U+10FFFF and values past U+10FFFF, the label is only the code point. A combining mark alone would have nothing to sit on, so I place it on a dotted circle (U+25CC), the way fonts present such marks.

The test should pin all of these classes. It should use a BMP letter, a Greek letter, an astral emoji with five hex digits, and U+FFFD, which is what undecodable UTF-8 turns into. It should check that hex is uppercase and padded to at least four digits. The expected strings are UTF-8 literals compared through QString::fromUtf8, with the label streamed out on failure.